The network client's messages are hard-coded English strings. Today a translated Kelvara still shows these messages in English. They cover the library failing to initialise, a request that cannot be started, an unexpected HTTP status, a response exceeding the size limit, and a body that cannot be written. Users reading other languages see them when an update check or download fails. The wanted outcome is that each of these texts goes through the program's translation mechanism, like the messages being converted elsewhere, keeping the same English wording and the same inserted values.

HttpClient currently builds every user-facing message with QStringLiteral, so the text never passes through translation. createMulti throws "The network library could not be initialised." when multi_init fails. The same text is also used where Curl() fails to load the library, so both need the same key. get() throws "The network library could not start a request." in two places: when easy_init returns null, and when multi_add_handle does not return CURLM_OK, after releaseEasy(). errorString reports a non-2xx status. WriteCallback records a size-limit error and a write-failure error. collectFinished rebuilds the size-limit message when libcurl itself stops with CURLE_FILESIZE_EXCEEDED.

The fix is to route each string through UiText with a stable key and the existing English as the fallback. This is the same form being applied across the project, in the display-mode, download-name and D-Bus code. I could use Qt's tr() instead, but HttpClient's callbacks are static and the rest of the project is standardising on keyed UiText. A shared key also lets identical sentences share one translation. The two "start a request" sites should share Network.NotStarted. The two "larger than %1 bytes" sites, one from WriteCallback's own limit check and one from CURLE_FILESIZE_EXCEEDED, should share Network.TooLarge, so the user sees one wording whichever path caught the overflow. Network.NotInitialised should match the key used in the library loader.

Placeholders must stay where they are. The status message takes m_status, the size messages take m_maxBodySize, and the write error takes m_body->errorString(). .arg() applies to the returned QString exactly as before, so translators only need to keep %1. I assume UiText returns a QString that Error accepts just as it accepted a QStringLiteral; I should confirm that signature. I also need to check that calling UiText from WriteCallback, which runs inside libcurl's callback on the same thread, does no blocking work.

Not everything changes. The fallback that turns libcurl's own m_curlError or easy_strerror text into a QString stays untranslated, because it comes from the library. The file needs the translation/ui_text.h include. The translation catalogue probably needs the new Network.* keys added so translators see them. That still needs a look at how keys are collected.

A test should pin down a few things. With no translation loaded, errorString for a non-2xx status reads "The server answered with the status %1." with the number filled in. Exceeding m_maxBodySize yields the "larger than" message with the limit, whether WriteCallback or CURLE_FILESIZE_EXCEEDED triggers it. With a test translation loaded, those keys return the translated text with the arguments still substituted.